The rule for deciding whether a UPnP type string belongs to a family (a given prefix followed by a version number) exists only as a private helper in the common-interface lookup. Gateway discovery is being reworked to find and adopt a gateway as answers arrive, and it needs the same rule. Both places should use one shared definition, so that discovery and the counter-service lookup always agree on which WAN devices and services count. The lookup should keep accepting either namespace.

Today the lookup's local isTypeOfFamily loops over the two namespaces, "urn:schemas-upnp-org:" and "urn:dslforum-org:". For each one it builds the prefix from the namespace and the family. Once the type starts with that prefix, it requires everything after it to be decimal digits with at least one non-zero digit. A non-digit returns false at once, and that early exit is harmless because the two namespace prefixes cannot both match. commonInterfaceOf uses this helper for "device:WANDevice:" and "service:WANCommonInterfaceConfig:". The reworked discovery (findGateway and the adoptGateway callback) has to match device types as well. Copying the version parsing there would let the two copies drift, so I am moving it into a shared kestrum::isTypeOfFamily that takes a full prefix. The lookup keeps only the namespace loop.

The local wrapper needs a new name, isTypeInEitherNamespace. If it stayed isTypeOfFamily, it would hide the shared function inside the anonymous namespace, and calls would become ambiguous or recurse. I will qualify the call with kestrum:: anyway. I still have to confirm the shared helper's edge cases, mainly an empty suffix, a version of "0" and leading zeros, because the lookup's comment will just say "any version". Tests for the shared helper should cover version 1 and a higher version, a non-digit or trailing suffix, an empty suffix and zero. Lookup tests should cover both namespaces and a WAN device that has no common-interface service.